The simulated device program can serve a device over TCP or a pseudo-terminal, but it cannot be found the way a real device on the network is found. Anything that locates devices through discovery cannot be tested against it, and only direct connection to a known port works. The simulator should optionally answer discovery on a named interface address, pointing callers at its TCP port. This is meant only for use inside a private network namespace, so that it never answers on a real network. The option is --discovery, it takes an interface address, and it requires --tcp.

Right now main builds a SimDevice and then starts a SimTcpServer when a TCP port is given, a SimPty when --pty is given, or both. It prints the TCP port and writes the port file when one is requested. Options covers the identity, the TCP port, the pty flag, the link path and the port file. Nothing answers a discovery query, so a client that looks for devices gets no reply from the simulator and has to be handed the port directly.

I am adding a --discovery IFADDR option, stored as discoveryInterface, and a responder object with its own header, SimDiscoveryResponder. It takes the device, the TCP server's actual port and the interface string. It has to be built after the TCP server, because the port may be chosen at bind time and only tcp->Port() gives the real value. A discovery reply that does not lead to a TCP listener would be useless, so _parse rejects --discovery without --tcp, next to the existing "--link without --pty" check. The responder goes into a unique_ptr alongside tcp and pty, so it lives as long as the others until the signal loop ends.

Order matters here. Tests probably wait for the port file before they act, so I construct the responder and print "discovery IFADDR" before _write_port_file runs. That way, once the file exists, a discovery query is answered at once and there is no race. The usage text gains a line saying that --discovery needs --tcp and belongs only inside a private network namespace. The option is keyed to an interface address the caller chooses, not a wildcard, so the reply stays on that interface. The responder's own sources and build entries have to be added too. I should check whether an unusable address makes its constructor throw, so that main reports the error the same way it does for other setup failures.

Tests should cover these points. --discovery without --tcp fails in parsing. With both options, the "discovery" line is printed and the port file appears only after the responder is up. A discovery query inside the namespace gets a reply that carries the device identity and the live TCP port.